The last three buttons of the matrix palette group do nothing today: they are disabled, so there is no way to insert a matrix of a size the user picks. A user who needs a 3×4 grid, a long row or a long column has to build it some other way. Those buttons should ask for the row and/or column count and insert a matrix of that shape, with the caret in its first cell.

In the palette, group 19's mask leaves the last three buttons off. A click on any other button runs RunPaletteCommand inside Editing().InsertElement. I am going to enable those three buttons. Each opens a modal size dialog before the edit begins, so the dialog's own events are not part of the edit. One row or one column maps to the existing horizontal or vertical kind. Anything larger becomes a new grid kind with a fixed column count. The readers and writers then need a shared MatrixColumns rule, because the column count can no longer be derived from the cell count alone.

The file I'm touching is the test-support header for palette tests. Its helpers already fake hover events. A click that opens a modal dialog blocks inside exec, so a test cannot answer it after the click returns. I add AnswerMatrixSize. It posts a single-shot timer that looks through the top-level widgets for a visible TMatrixSizeDialog. When it finds one, it sets the spin boxes (0 leaves the offered value), then accepts or rejects. If the dialog is not showing yet, the helper re-arms itself. It gives up after a bounded number of tries, so a dialog that never appears does not hang the test. The spin boxes may be missing when the dialog asks for only one dimension, so each is checked for null. Tests built on this should cover a grid, a single row, a single column, a cancel that inserts nothing, and the caret landing in cell 0.